Several customer-loading tests set up their rows in different ways. Some write raw SQL INSERT statements into a_client and a_clienc, with manual quote escaping (O''BRIEN). Others call a helper that builds a full customer from just a key. This makes the tests hard to read. They also break whenever the table layout changes, and it is unclear which columns each test actually depends on. I want these tests to build their customers and account rows in one consistent, readable way that names only the fields each test cares about. The behaviour being checked must not change.

Right now TraexnombresComparesTheCleanedNames and ExisteRfcTellsOnlyOfAnotherCustomer call database_.exec with hand-written multi-row INSERT strings for a_client. TieneCarteraTellsWhetherTheCustomerHasAnAccount mixes two approaches: clienteCompleto for the customers and a raw INSERT into a_clienc for the account with area 'CV'. Each test spells out column lists and SQL quoting itself. The O'BRIEN case needs a doubled apostrophe, which is easy to get wrong, and it obscures the very value the name-cleaning test is about.

I'll move these tests onto fixture helpers that take designated-initializer structs. cliente takes fields such as clave, nombre, apepat, apemat and rfc. cuentaCliente takes clave and area. Each test then states only the fields it relies on, and the helpers handle escaping and defaults in one place. I'm choosing this over another string-building helper because named fields make each test's intent plain, and the compiler checks field names. clienteCompleto becomes redundant in these tests, since cliente with only a clave covers it. I still need to check what defaults clienteCompleto filled in. If tiene_cartera or Trae depend on some non-key column, cliente's defaults have to supply it too. The helpers themselves belong to the fixture in this file or a shared header, and they probably still need writing or extending.

Some edge cases matter. The apostrophe in O'BRIEN has to arrive in the database intact, so the helper should bind parameters rather than splice strings. PEÑA and the space in DEL RIO have to survive as well. In the RFC test, two customers deliberately share DOB-800101-XY1 while 71 has its own, so insertion order and values must stay the same. The existing expectations stay the same: traexnombres resolving "71" and "73", tiene_cartera accepting "71" and "7-1", and existe_rfc ignoring the customer's own RFC. That confirms the refactor keeps behaviour.